The header comment's wrapped paragraph and the trailing comments on the pending-request fields do not match the project's formatter, and the tests carry the same drift. Bring the file into that layout so formatting checks pass, with no change in behaviour.

The file's top comment has a paragraph broken early after "a fault met", which leaves a ragged short line. The trailing comments on Sent, End and Start in TPendingRequest are padded to one column, two places further out than the longest declaration needs. The test files next to it show the same kind of drift, such as long SetPeer lambdas and one-line case tables that the formatter would wrap. So I reflow the paragraph to the full line width and tighten the comment alignment. I change no code, so no member, type or order is touched.

While I am on End, I reword its comment. The old text says it holds the position of "the first byte received", which suggests such a byte already exists. The new text says it marks where the bytes received after the write begin. Nothing new needs testing. The existing tests should pass as they are, and a formatter run over the file should leave it unchanged.